After storing or downloading a large address book (tens of thousands of pending records), the window stalls. Resetting the edit history copies every group and contact immediately, even if nothing is ever edited afterward. The stall should be gone, and undo should still reach back to the book as it was before the first edit.

Right now TEditHistory::Reset clears the label and the undo and redo stacks. It then rebuilds knownGroups_ and knownContacts_ right away by calling learn over book_.GroupList and book_.ContactList. Those copies are the baseline undo returns to. After a store or a download, that copy covers every pending record, and it blocks the window. Often nothing gets edited at all. When a second Reset follows at the end of a store, the first copy is thrown away unused.

I want to clear the two maps in Reset and set a learnDue_ flag, which the header has to declare. Begin, after End(), then takes the copies once, only if the flag is set, and clears it. Begin is where a command announces it is about to change the book, so the baseline is still the book before that edit. The header comment for Reset needs rewording to match. One thing to check is that nothing reads knownGroups_ or knownContacts_ between a Reset and the next Begin. A test should pin down that an edit made after a Reset undoes back to the book as it was at that Begin. It should also show that two Resets in a row followed by one edit still undo correctly.